A server that accepts around a thousand short-lived connections a second spends too much on wiring each socket's events. Every connection makes and later undoes five signal connections just to hear readyRead, bytesWritten, connected, disconnected and errorOccurred. The server should be able to receive these events through a direct call, without that per-connection setup and teardown. Other users of the socket should see no change in behaviour.

Right now StreamSocket reports everything through Qt signals. FinishConnect emits connected. OnReadable emits readyRead and, when the peer has closed and the outbox has drained, disconnected. ReportWritten emits bytesWritten. Fail and the host lookup path emit errorOccurred. A consumer that handles many short connections therefore pays five connects and five disconnects per socket. I plan to add an abstract interface with one virtual per event that the server can implement, plus a setter that records the interface pointer and an integer key so the server can tell its connections apart without a lookup. The destructor is protected because the socket never owns or deletes the owner. A plain std::function per event would mean five allocations per socket again, so one pointer and one key is cheaper. Every emit site goes through a small Tell helper that calls the owner when one is set and otherwise emits, so existing signal users keep working as they do now.

Edge cases. The QPointer alive checks around readyRead, bytesWritten and the error path must stay, because an owner callback can delete the socket just as a slot can. Setting the owner back to null returns the events to the signals. While an owner is set, no signals fire, which matters if anything is still connected. The server side still has to be changed to implement the interface and call the setter, and that needs a look. A test should check that each event reaches the owner with the right key and emits no signal, that a null owner restores the signals, and that deleting the socket inside a callback is survived.